The title screen never shows any past results. Players who finish a run have no way to see how they compare with earlier games, or where their latest score landed among their best. The title screen should show the saved best results: for each, its rank, score, the level reached and the date. The score the player has just set should stand out. From the title screen, Tab should also move keyboard focus to the other controls on it, such as the Options button, instead of being ignored. Right now, only Escape, Return and Space do anything there.

Right now TitleScreen::Draw paints the title image, then the start prompt or the loading bar, and nothing else. KeyDown handles Escape by calling mApp->Shutdown and handles Return and Space by calling Start. Every other key is dropped. The app now keeps a score table in mApp->mHighScores, loaded at start-up, plus mNewScoreRank, which marks the entry the last game produced. So the title screen only has to read that table and draw it. It should not own or change it.

I'll draw the table in its own method, DrawHighScores, called right after the title image so the start prompt still paints over it. If font1 isn't bound yet, or the table is empty, it returns and draws nothing, which covers the loading phase and a first run. The panel is a translucent dark rectangle at a fixed spot. Its height grows with the row count, so I use the table size as it is and don't cap it here. Each row shows the rank, the score, "level N" and the stored date text. The row whose index equals mNewScoreRank gets a faint gold highlight and warmer text. When no new score exists, that rank is probably set to something that matches no row, but I still need to check how the app resets it. The numbers are formatted with FormatString, so I include resources/Common.h.

For Tab I pass the key to Widget::KeyDown and don't handle focus myself. The base class and the widget manager probably already move focus to the next widget, such as the Options button the app places on the title. Tests should check two things. First, loading a saved table and returning to the title does not break drawing, and the new rank points at the right entry. Second, Tab moves focus off the title screen while Space still starts a game.